The save-bitmap width dialog takes the whole application state and reaches into document, settings, preview buffers and shared text just to show one number and a checkbox. Its sibling dialogs for direction, length and new gradation are moving away from this. The dialog should depend only on what it uses: the preview buffers, the current direction and thickness, and the save width and "use window width" choice it edits. It should write only those two outputs. This makes the dialog testable alone, makes its effects visible at the call site, and keeps the 32 and 1–1200 values in one place.

Right now `SaveBitmapWindow` is built from `AppState&` and keeps a `state_` reference. The constructor reads `state.settings.useWindowWidth` as an int, compares it to zero, and shows either `state.doc.thickness` or `state.settings.saveWidth` in the width edit. It draws its preview from `state.buffers.previewCanvas`, `state.buffers.previewSheet`, `state.doc.direction` and `*state.text`. `boxClicked` reads the thickness again through `state_`. `confirm` writes `useWindowWidth` back as 1 or 0 and writes `saveWidth` once the number passes the 1..1200 check. The base `ToolWindow` is found by the string name "SaveBitMapWnd" through `findToolWindow`.

The dialog reads three things and writes two, but its signature gives it access to everything. That hides its effects from the caller and ties it to `app_state.h`. It also means a test needs a whole `AppState` just to open the dialog. The direction, length and new-gradation dialogs are getting the same treatment, so I want this one to match them.

I'm going to pass in exactly what the dialog uses. The preview data comes in as `const PreviewBuffers&` (canvas, sheet, text). `direction` and `thickness` come in by value, since the dialog only reads them. `int& saveWidth` and `bool& useWindowWidth` are the outputs. The dialog keeps `thickness_` for `boxClicked`, and reference members for the two outputs so `confirm` can assign them. I thought about having the dialog return a small result struct that the caller applies. That would differ from the sibling dialogs, which all write through references, so I'll stay consistent. Making the flag a real `bool` removes the `!= 0` and `? 1 : 0` conversions here. The base window is picked with `ToolWindowKind::SaveBitmap` rather than a string lookup, which also matches the siblings. The literals 32, 1 and 1200 in `reset` and `confirm` become `kDefaultSaveWidth`, `kMinSaveWidth` and `kMaxSaveWidth`. The refusal message text stays as it is.

Behaviour should not change. With the box checked, the edit starts at the thickness and the checkbox starts checked. Otherwise it starts at the saved width. Clicking the box into the checked state copies the thickness into the edit, and unchecking leaves the edit alone. `reset` still clears the box and shows the default. Cancel must not touch either output, which holds because only `confirm` assigns them. The up-down control's own range of 2..1200 and the `EditChars::Any` edit mode stay as they are.

The header needs the new constructor, the `thickness_`, `saveWidth_` and `useWindowWidth_` members in place of `state_`, and probably an include for `PreviewBuffers` and the constants. Every caller now has to build a `PreviewBuffers` from its buffers and text and pass the document fields explicitly. If `settings.useWindowWidth` is still stored as an int, the caller needs to convert it to a bool and back, or the field type needs to change. That still needs a look, along with any place that saves or loads that setting.

A test should build the dialog with a plain `PreviewBuffers`, a thickness, and local width and flag variables. It should check the initial edit value for both flag states and that `reset` shows the default width. It should check that `confirm` with a value inside the bounds writes both outputs, and that a value outside them leaves `saveWidth` unchanged and keeps the dialog open. Finally, cancelling should leave both outputs untouched.